While a run is going, a kitty key report whose code only starts with 27, such as code 279 (ė), is taken for Escape. It aborts the run and loses the key. Only a true Escape report should interrupt. Other keys should be typed normally, and malformed reports should go back to the loop, with queued steering text left in place.

In `RunInputHandler::handleToken`, a token counts as an Escape report if it is at least 4 bytes long, starts with "\x1b[27" and ends in 'u'. That prefix test also matches "\x1b[279u", the report for U+0117. It even matches a sequence with NUL bytes between the digits and the 'u'. Both then call `interrupt()` whenever no ':' appears, so a typed ė aborts the run. I want a dedicated predicate, `isKittyEscapeReport`. It requires the code to be exactly 27, followed by a parameter separator or the final 'u', and accepts only the bytes a key report can hold. The existing colon check stays, so an Escape release is still dropped.

The test should pin down that "\x1b[279u" lands in the editor as "\xc4\x97" and that the NUL-containing bytes are handed over unchanged. Neither may abort the run, and the "queued" steering text must remain. I still need to check how non-matching tokens reach the editor or the handover path.